The flag language chooser is the one every console window shows, yet its header only says "As LanguageCombo…" for switching engines, the change callback and the wheel and key handling. The full wording lives on the text-only combo, which no window uses. Readers should find the complete contract on the chooser actually in use.

Today LanguageFlagsCombo documents SetLingoEngine, OnChangeLanguage and its wheelEvent and keyPressEvent overrides only by pointing at LanguageCombo, plus a note that clearing the engine also clears the flags. LanguageCombo carries the real text: it leaves the old engine's registry, joins the new one's and shows its list at once. The callback fires after every switch the user asked for, refused or not. Only a pick from the opened list, or Enter there, switches. I am moving that text onto LanguageFlagsCombo and keeping that clearing the engine also clears the flags. LanguageCombo's comments become back-references, and its class comment says no console window uses it and names the flag chooser as the one shown. I keep the two in step this way instead of copying the text into both, so it cannot drift.

Both headers also drop their local forward declaration of LingoEngine, while still using LingoEngine* in engine() and SetLingoEngine. The declaration probably comes in through the LanguageChooser header, but I need to confirm that before removing it. No behaviour changes, so the check that matters is that both headers still compile on their own.